The profile-file tests repeat themselves. The lookup table checks CRLF parsing twice: once in the blank-and-case entries and again in a dedicated CRLF entry. The write-failure checks are split across two tests that share one idea: a write that cannot happen must leave everything as it was. One of those checks, a folder standing where the file should be, is already exercised by the main window's failed-save test. I want these tests trimmed and merged so that each behaviour is pinned once, the suite stays quick to read, and no coverage is lost.

In LookupFollowsTheRulesForHandEditedFiles the table carries an LF file and a CRLF file with identical content under the comment "LF and CRLF files read alike". The entries just above it are already CRLF, so the CRLF twin proves nothing new. I keep the LF entry, drop the CRLF one, and reword the comment to say that LF files read like the CRLF ones above. The contrast between line endings stays pinned.

The failed writes currently live in two tests. WriteFailsWithoutHarmWhereNoFileCanBe covers a regular file sitting where the folder should be, and also a folder sitting where Options.ini should be. ReadOnlyFileOrFolderRefusesTheWrite covers a file with no write bit and a folder without write permission. All of these assert one thing: WritePrivateProfileString returns false and nothing on disk changes. I merge them into one test named for that outcome, WritesThatCannotBeDoneChangeNothing. The comment about root stays on it, because the point still holds: with no write bit the file or folder is read-only even for root.

I want to drop the folder-in-the-file's-place case here and point to the main window's failed-save test instead. I still need to check that that test really puts a folder at the options path and asserts the failure. If it does not, the case should stay here.

Merging changes what the folder holds at the end. The "plain" file from the first part is still there when the read-only part runs, so the final entriesInFolder() check becomes 2: "plain" plus the profile file. That single count at the end does the work of the two earlier counts of 1. It shows that no temporary file was left behind by any refused write and that New.ini was never created in the locked folder. The intermediate contents(file_) check after the first read-only refusal can go too. Nothing rewrites the file between that refusal and the final check of "[S]\r\nk=old\r\n", so a stray write from either refusal would still show up there. I also keep contents(notAFolder) equal to "data", since the entry count alone would not catch that file being overwritten.

The order matters. Permissions on folder_ must be restored to owner_all before the contents and count checks run, or listing the folder could fail. The closing set("S", "k", "new") must still succeed, which shows the refusals came from the permission bits and not from some lasting state. The file's permissions are put back to owner read and write before the folder is locked, so the second pair of refusals is caused by the folder and not by the file.